ShutterControl ignores whether each packet or text line actually reaches the instrument. When a send fails, it carries on with the next step and returns 1 anyway. The caller then believes the shutter moved when it may be stuck partway. ShutterControl should report failure whenever a line or packet does not go out.

Today ShutterControl has two paths. On the text path it walks the kText[a][b] lines, sleeping kTextLineWaitMs between them and calling SendText for each. On the bit path it fills a ChannelPacket with the opcode and mask and calls Send. Neither path looks at the result, and both end by returning 1. Send and SendText are becoming bool-returning in the shared helpers, so now there is a clear per-send success signal I can act on.

On the first failure I return status::kFailed and stop. I don't keep going and collect errors, because a later line would act on a shutter whose state is now unknown. This matches the -1 convention the neighbouring shutter and LED routines are moving to. A test should make the first text line fail and check two things: that no second line goes out, and that the return is -1. It should also make a bit-path Send fail, and confirm that full success still returns 1.